When a change made in the Options window cannot be written to Dial.ini, for example because something that is not a file stands where the settings file goes, the user should not be left unaware of it. Tell the user that Dial.ini could not be written and that the next start will not have the setting. The choice itself should stay in effect for the rest of this session and stay checked in the window.

In the Options window a click such as AutoMinimizeOption_1 updates the session's settings and saves them to Dial.ini. The case I care about is a save that fails. The user must learn of it and be told that the change lives only until the program closes. The setting must not be rolled back: session.settings.AutoMinimize stays 1 and the radio button stays checked. Reverting the setting would feel like the click did nothing, and silence would lose the choice at the next start with no warning. Telling the user while keeping the change in effect is the honest middle ground. Whatever does the saving probably has to report failure so that the window can show a modal QMessageBox.

For the test I need a failure that does not depend on permissions, because root can write almost anywhere. I remove the settings file and create a directory at its path, which no save can replace whoever runs the test. A zero-delay QTimer catches the modal box, records its text and accepts it. The test then checks that the text contains "Dial.ini could not be written" and "the next start will not have it". It also checks that the setting and the checked button survive.